The source does not follow one formatting style. Many lines are wrapped well short of the line limit, and access specifiers in classes such as TScanner carry a one-space indent. Other files wrap the same kinds of statements differently. The code should be reformatted to the project's agreed style, with a wider line limit, specifiers flush left and short case bodies kept on one line. Behaviour must not change. A consistent style keeps later diffs small and reviews focused.

Today HslFigures splits its return across two lines even though the whole initializer fits within a wider column limit. TScanner indents `public:` and `private:` by one space. Files under the same style show more of this: short case bodies such as `default: return ...` sit on their own lines, and small one-statement functions are split over three lines. I apply the style mechanically: the wider limit, access specifiers with no offset, and short cases and functions allowed on a single line. I don't hand-edit just these spots, because a tool-driven pass stays consistent and can be rerun.

This is whitespace only. No token changes, so RoundHalfEven, Ext and the scanner logic behave exactly as before. Other files need the same pass so the codebase matches, and the style configuration probably needs updating too. No new test is warranted. The existing suite should pass unchanged, and a format check in the build would catch drift later.